When Kalvo.ini cannot be saved, the error box says "Unable to write to Kalvo.ini" in English. Every other message the program shows is in French, including the size-limit text on the same error. The message should be in French, like the rest of the interface.

Today acces_reglages::enregistre() returns "Unable to write to " followed by the file name in two cases. One is when the content exceeds taille_max_profil, where a French clause about the Mo limit is then appended. The other is the final fallback when writing or renaming fails. The result is a half-English, half-French sentence in one case and a fully English one in the other. I'll rephrase both as the file name followed by "n'a pas pu être écrit", keeping the existing size-limit clause. The file name moves to the front, so the sentence reads naturally. I add no full stop, because the error box appends its own.

The comment on erreur_reglages quotes the old example text and needs updating. It should also note that the string is UTF-8, because of the accented "ê". The unit test that expects the exact message needs updating, and so do any dialog tests that compare the text shown in the box with its trailing period. Tests should pin down the exact new string for the fallback failure. They should also check that the file stays untouched after a failed save.